The constructor of the memory-description window (TExplaine) is one long block. It builds the name fields, the description grid, the notes box, the actions and the column bar, lays them out, works out checksums and sizes, and wires up signals. That makes it hard to read, review or change safely. A few nearby statements also run past the line width the rest of the code keeps to.

I want the constructor to read as a short, ordered outline of how the window is built, and the over-long lines wrapped. The window must look and behave exactly as it does today, including the order in which the Tab key moves between its fields.

Right now the constructor does everything inline. It creates projectName_ and deviceName_ and puts them in a QFormLayout. It builds model_ from editor.Buffer() and sets up grid_ (object name, tooltip, context menu, event filter, initial current index). Then it creates notes_, calls CreateActions and CreateColumnBar, and builds the QVBoxLayout with the checksum label. After that it calls RefreshChecksums and SizeColumns, resizes to 370 by 283, connects the field signals, and finally runs RefreshDescription, selects all the notes and disables deleteRow_. None of this is wrong. The trouble is length: each concern is hard to find, and the same kind of split is happening in other dialogs such as the device selector and the hex grid painting.

I plan to cut the body along the seams it already has: one helper that builds the name fields and returns their form layout, one that builds the model and grid, one that assembles the window layout from that form layout, and one that makes the connections. The constructor then calls them in order, creating notes_ and calling CreateActions and CreateColumnBar between the grid and the layout, as today. Returning the QFormLayout instead of storing it as a member keeps the class state as it is, since only the layout step needs it. The new helpers need declaring as private members, along with a forward declaration of QFormLayout in the header.

Order is the main risk. These widgets all have this as their parent, and Tab probably follows the order in which they are created. So the name fields must still come first, then the grid, then notes_, then whatever CreateActions and the column bar make. I'll leave a short comment at the top of the constructor saying that the creation order is the tab order, so nobody "tidies" it later.

There are other order dependencies too. SizeColumns reads columnBar_'s layout, so it has to run after the column bar exists and the window is laid out. The connections still come after the resize and before RefreshDescription, so the textChanged handler on notes_ sees the same sequence as before. notes_->selectAll() and disabling deleteRow_ stay at the end.

One detail in the grid helper is that it has no access to the constructor's editor parameter, so it has to use the editor_ member. I need to confirm that editor_ is set in the initializer list before the body runs and refers to the same THexEdit. If it does, model_ is built from the same buffer.

While I'm here I'll wrap the over-long lines in SizeColumns and SetCurrentRow. That is a formatting change only: the width array keeps the same entries, and the single-statement if around setFixedWidth keeps its condition. A test should confirm that the window still opens at its set size with the same column widths, that Tab runs from Name through Device and the grid to Notes, that deleteRow_ starts disabled and the notes text starts selected, and that editing the name, device and notes still reaches the change handlers.